Most dialogs and option pages open the shipped help at the top of the index, not at a section about that window. Only the debug log and filename marker contexts have pages of their own. Every window's help context should land on a page of the shipped help that describes that window, and never on the bare index. The stubbed Word host should also report its bitness correctly, since outside Windows it currently comes out wrong.

Today `HelpPages()` maps only context 0 to index.html, 21 to debug-log.html and 26 to filename-markers.html. Every other context falls through to index.html with the anchor "context-N". The index probably has no such ids, so the browser just shows its top. I want the remaining window contexts (2–7, 9–17, 19, 20, 22–25, 27–29, 31) to go to a single windows.html. Each gets its own "context-N" section, and `HelpPageFor` sets that anchor for windows.html entries as well as for unmapped ones. Grouping them on one page keeps the help small. Adding the anchors to the index would also work, but the index should stay an index. The shipped help folder still needs that page with every section id written into it.

The new test reads the real help from the source tree. For each context it checks that the file exists and is not index.html. When an anchor is set, it checks that the HTML contains id="context-N". Contexts 21 and 26 are in the list too. They keep their own pages with no anchor, so for them only the file checks apply. I also need to look at the existing temp-folder help test, because contexts it expects on the index might now resolve to windows.html.

For the host bitness, the stub calls `is_module_64bit("/proc/self/exe")`. That function reads only Windows images, so on a non-Windows build it cannot give the right answer. The add-in runs inside the host's process, so the pointer width is the host's width. `sizeof(void*) == 8` is therefore both simpler and correct. The update-check test should pin `Is64Bit` to that value, and the module_bitness include leaves the stub.